Failures from the field checks and the existence lookups reach the user in two different ways. On text screens they go to the console message box. In windows they go to a stop box. The caller picks which one by passing a flag. This means every caller has to know where it is running, and the same refusal looks different depending on the path that reached it. The session's UI already draws the message box wherever the user currently is. All of these failures should go through that one message box so callers stop deciding.

Today `valuesFit` and `showFailure` take a `Shown` argument, either `OnScreen` or `InWindow`, and a local `show` helper sends the text to `stopBox` or `msgBox` depending on it. The lookup helpers carry the same choice along. `found` has a defaulted `Shown` parameter. `WIN_EXISTECLIENTE` passes `InWindow`. `EXISTE_INSUMO` has its own `asWindow` flag, and it uses that flag to choose both the failure display and the box for "Código ya existe". That is why `EXISTE_INSUMO` does not use the shared `existence` helper the way `EXISTE_FORMULA` does. The two-way choice is a design decision that leaked into the API. Because the UI already places the message box where the user is, the distinction only adds parameters and makes the same refusal behave inconsistently.

I will delete the `Shown` enum and the `show` helper. `showFailure(Session&)` and `valuesFit` without the extra argument will call `s.ui().msgBox` directly. The header comment will say where the message box appears. `found` loses its parameter. `EXISTE_INSUMO` drops `asWindow` and becomes a plain call to `existence`, like its neighbours. Keeping the enum with only one value, or mapping `InWindow` onto `msgBox`, would leave useless parameters behind, so removing it is cleaner. Any callers that pass `Shown::...` or the fifth `EXISTE_INSUMO` argument will no longer compile, and I need to go through the project for them. `stopBox` itself stays in the UI, because windows still raise their own refusals with it. Only the failures that went through these helpers move.

The edge cases are the three ways `valuesFit` can fail. First, the catalogue cannot be read, which gives "Error: " plus the server's text. Second, the column is missing, which gives "Error: no existe la columna %1 de %2". Third, the value does not fit. All three must now reach `msgBox`. The behaviour of `WIN_EXISTECLIENTE` for found and missing rows stays on `msgInfo2`. Only its failure path changes.

For tests, the field-check table expectations move from "stopBox" to "msgBox". The catalogue test keeps asserting one read per table and shows the connection error in `msgBox`. The adjustments test that expected the warehouse-permission refusal in `stopBox` now expects it in `msgBox`. The quick-transfer refusals mix the two: the permission refusal now lands in `msgBox`, while the window's own refusals stay in stop boxes. That test should compare the concatenation of `msgBox` and `stopBox` texts, with a comment explaining why.